Two Qt test classes, the contrast test and the GTK dark Adwaita test, each build the same data table: a "start" row, then one row per problem state for every panel-button language. Each also declares its own step type. The table should be defined once and shared, so the two tests cannot drift apart.

Right now ContrastTest::readableAndTheSameOnAnyDesktop_data and GtkDarkThemeTest::readableInDarkAdwaita_data do the same thing. Each adds a "steps" column of a private Steps alias, std::function<void(WindowDriver&)>. Each appends a "start" row whose steps do nothing. Each then loops over testing::panelButtons() and testing::problemStates(language), adding a row tagged "language, state name" with state.steps. A new state or a renamed tag has to be changed in both places. The column type is also declared twice, and QFETCH only works when the fetched type matches the one the column was added with.

I will move the table-building into a shared testing helper that both _data slots call. I will also define the step type once, next to it, as testing::ProblemSteps. Both test functions then QFETCH that type, and the per-class Steps aliases and their <functional> includes go away. The helper has to keep the "steps" column name, the "start" row and the tag format exactly. The contrast test reads QTest::currentDataTag(), so changed tags would silently change its reports. ProblemState::steps probably needs to be of, or convert to, ProblemSteps, and that is worth checking. Both tests should still list the same rows as before.